When the host shuts the module down, a single failing host call can leave windows open and the database connection attached just before the library is unloaded. If the host refuses a form-closed notification, that form is never destroyed. If it refuses the final log entry, the connection is never detached. The "windows not released" report also misses module forms embedded in host windows. Separately, opening a command that fails with anything other than our own exception type escapes to the caller. Shutdown must always release everything, and command failures must come back as an ordinary error.

In `Finalize` today, the `NotifyForm` call and `delete form.data()` share one try block, so a throw from the host skips the delete and the form survives the unload. The closing `WriteLog` and `DetachConnection` sit outside any guard, so a refused log entry stops the detach, and a throwing driver lets the exception out of `Finalize`. I want each step to run no matter what the step before it did. The null check moves ahead of the try. Only the notification goes inside it, and the delete follows unconditionally. The log becomes `WriteLogQuietly`, which the other release code already treats as non-throwing. `DetachConnection` gets its own catch-all. Wrapping the whole function in one outer catch is not enough, because it would still abandon the remaining forms and the detach at the first failure.

`StillExistingForms` only inspects `QApplication::topLevelWidgets()`. A `TCvBaseForm` parented into a host window is therefore never reported. I'll also walk each window's `findChildren<QWidget*>()` so embedded forms show up in the log.

In `OpenCommand`, the catch only handles `Exception`, so a `std::exception` or anything else escapes to the host. It also deletes the form while leaving it registered through `AddOpenForm`. I'll catch everything, call `RemoveOpenForm(form)` before deleting, and build the message with the shared `ErrorText(std::current_exception())`. I still need to confirm that `RemoveOpenForm` copes with a guard that `ShowForm` has already nulled.

Tests should use a host stub whose `NotifyForm` throws and check that every open form is deleted and `DetachConnection` still runs. A throwing `DetachConnection` must not escape `Finalize`. An embedded form must appear in the report. A `std::exception` from `ShowForm` must yield `ResultFailed` with its `what()` text and leave no entry in the open-form list.